This C test program builds the monitor's info tree by hand: root 10 with a base child 1 and an overlay child 2, each child carrying a pointer to the record's info. Another test program that runs devdata in a fresh process needs the same tree. The tree should be built in one shared place so the two programs cannot drift apart.

Today `run` declares three static byte blocks (48 bytes for the root, 56 for each child) and lays a `QueryInfo` over the front of each. It sets the ids 10, 1 and 2 and gives both children `cbData` of 8. It copies the `PrnInfoEx` pointer into offset 48 of each child block, then wires up first and last child, next sibling and parents. That byte arithmetic is easy to get subtly wrong. Copying it into a second program, probably the locale host the new status test launches, would double the risk.

I'll move it into a header. The header holds a struct of the three blocks plus a function that takes that struct and the info pointer and returns the root. The caller keeps owning the storage, here still static, so the tree outlives the call just as it does now. The layout has to stay byte for byte: same block sizes, pointer at offset 48, `cbData` of 8, which assumes 8-byte pointers as before. The checks this program already runs against the tree should pass unchanged. That is what shows the helper builds the same tree the inline code did.